`CConsole::RegisterCommand` has to cast away const on the command it looks up so it can overwrite an existing entry. That hides the intent and is easy to misuse. Replacing a registered command should work without the cast, with the same behaviour as now.

Today `FindCommand` is a const member that returns a `const Command*` into `commands_`. `RegisterCommand` wants to replace a command that already exists under the same word, so it wraps the lookup in `const_cast<Command*>` and assigns through the result. That works, because `commands_` is not actually const. But it defeats the point of the const signature and would hide a real mistake if a caller ever held the console as const. The honest fix is for `FindCommand` to be a non-const member that returns `Command*`, which lets `RegisterCommand` use it directly.

I could add a const overload next to it. That only pays off if some const caller needs the lookup, and I still need to check every other call site in the project, including any used from const methods. The header declaration changes to match. A test should register the same word twice and check that the second handler replaces the first without adding a second entry.